When a diary reminder rings, the only signs are a sound and a message box inside the program. A user working in another application can easily miss it. The reminder should also appear as a desktop notification showing the entry's subject, time and content. From the notification the user should be able to switch the alarm off, snooze it for ten minutes, or open the entry.

In RunVelmorand, TProgramContext is built from the real platform services: dialogs, clock, sound player, hot keys, desktop links, a tray factory and autostart. Desktop notifications are not among them, so the reminder code has no way to post one. I am adding a notifications service to the context, the same way hot keys and links are handled. The real program passes a DBus-backed TDBusNotifications. TestContext passes a FakeNotifications, which records each notification's summary, body and actions. It also raises an `unavailable` signal when no notification service is present. Putting it behind an interface means the reminders never depend on DBus directly and can be tested.

The context's aggregate gains a field, so the initializer order has to match in both places. Notifications go between links and the tray factory. Tests should pin down several things:
- Exactly one notification per ringing, not one per tick.
- The body is the formatted time followed by the entry content, with line breaks flattened.
- The off, snooze and open actions each behave as labelled.
- Only "off" or the hot key clears the alarm mark, and simply dismissing the notification answers nothing.
- With no service, the program falls back to the hot key.

The message box text also gains the date line.